The state-initialisation and coordinate-update routines still read sizes, table widths and the debug level from the process-wide `cpar` control-parameter block. The element assembly, load and link routines around them are moving away from that global. As long as these routines touch it, a model's behaviour depends on whatever `cpar` holds at call time rather than on the model being processed. Two models cannot be handled side by side, and tests cannot set up a model on its own. These routines should take everything from the model they are given, and their listing output should be controlled by the caller.

Right now `seedFibre` and `stinit` pull `lpint`, `lmreal`, `numel`, `numqb`, `lpreal`, `numels` and `lshsta` straight from the global `cpar`, even though both already receive a `const Model &m`. `updcrd` decides whether to print the node coordinate listing by testing `cpar.kdebug >= 2`. So the counts that size the zeroing loops, and the strides into `iptab` and `rptab`, come from global state while the tables they index come from the model. Nothing ties the two together except the hope that `cpar` was loaded from the same model.

The fix in neighbouring routines is already settled. `dofflag`, `jsinfset`, `prsload` and `lodinc` read `m.cp->...`. `lnkstf` and `lnkfor` drop their separate `ControlParameters` argument and bind `*m.cp`. Debug gating goes through a `Trace` value checked with `tr.at(level)`. I follow the same pattern here. Every `cpar.` read of model sizes becomes `m.cp->`. `updcrd`, which has no model argument, gets a `Trace tr` parameter, and its `kdebug >= 2` test becomes `tr.at(2)`. I could instead hand `updcrd` a `Model` just to reach `kdebug`, but that would mix the debug level with model data, and the other routines deliberately keep those apart.

The arithmetic has to stay identical. In the sliding-support case the `rptab` slice is still `lpreal * (prop - 1)` wide `lpreal`, only read from the model. The shell history block is still zeroed only when both `numels` and `lshsta` are positive. Its length is still computed in 64 bits from `numels * lshsta`. One assumption matters: `tr.at(2)` has to mean the same as `kdebug >= 2`, just as the neighbours treat `tr.at(1)` as `kdebug > 0`. I'll confirm that against the definition of `Trace`. I also need `m.cp` to be non-null for every `Model` that reaches `stinit`, so I should check where models are built.

Other code must follow. Every caller of `updcrd` has to pass a `Trace`, probably the same one the solver loop already hands to `lodinc`. Callers of `stinit` and `seedFibre` need no signature change, but the header declaration of `updcrd` does. Once this and the sibling files are converted, I should search for any remaining `cpar.` reads in these paths. That tells me whether the global can be narrowed further later.

For tests, the useful check is to build a model whose control parameters differ from whatever `cpar` holds. `stinit` should then zero arrays and seed fibre histories using the model's `numel`, `numqb`, `numels` and `lshsta`. `updcrd` should still add the first three components of each node's `ddisp` to `coord` when `kanal > 0`. Its node listing should appear only when the trace allows level 2, and stay silent at level 1.